When a draw's name list is shown in pages, the operator has to turn every page by hand. There is also no way to run the draw from a phone. The settings panel should offer a number of seconds per page, where 0 keeps manual turning, and it should be saved with the prize settings. The main menu should have an entry that switches on phone remote control and opens its panel.

The header holds plain pointer bundles the window fills in. MenuActions groups the menu's actions, such as otherScreen and toggleConsole. PanelElements groups the settings panel's widgets, such as autoStop and fireworksTime. Neither has a slot for a page-turn seconds field or for a phone-remote menu item. I am adding a QLineEdit* pageTurn next to fireworksTime and a QAction* remote to MenuActions. Both default to nullptr, like their neighbours, so any code reading a bundle that was never filled still sees null. That is why pageTurnText guards the pointer and falls back to "0".

The rest of the work sits elsewhere. buildPanel creates the edit, with "0" as its default, plus a label, left of the save button. buildMenu inserts the remote item before forfeit. applyConfiguration and savePrizeSettings read and store the value under kPageTurnSeconds. Whatever actually turns the pages and starts the remote still needs wiring, and I need to check that code. A test should cover three things: a stored value round-trips through save and load, an empty config keeps "0", and a null pageTurn yields "0".